insertPiece and insertEmptyTextPiece in TemplatePieces each repeat the same steps: close any open retype, follow the index over a piece that closing removes, fall back to appending when the index is out of range, then insert. Two copies can drift apart. I want that shared behaviour kept in one place, with what each caller does unchanged.

Today insertPiece sends a non-token piece whose trimmed text is empty to insertEmptyTextPiece. Otherwise it calls closeRetypeBeforeEdit, calls followRemoval with the removed index, and sets the index to pieces.size() when it is negative or past the end. Then it inserts and marks the result changed and rebuild. insertEmptyTextPiece repeats that close, follow and clamp sequence word for word, inserts an empty text segment, and then sets retypeIndex to the final index and clears retypeText. That last step is why the final index must come back to the caller: the empty-text path has to know where the piece actually went after the removal was followed and the index clamped.

So I'll add a private helper that does the close, follow, clamp and insert, and takes the index by reference so it comes back updated. Returning a pair would also work, but an out-parameter matches how closeRetypeBeforeEdit already reports removedIndex. The helper returns closeRetypeBeforeEdit's result untouched. insertPiece still sets changed and rebuild itself, and insertEmptyTextPiece still sets only rebuild. Both keep their own flags, so neither changes behaviour. The header needs the declaration with a comment.

Tests should check three things. An insert made while a retype is open, where closing it removes an earlier piece, lands at the followed position. An out-of-range index appends. After an empty-text insert, retypeIndex equals the final position.